Parsing plain decimals (at most 19 significant digits, scale within ±27) is meant to give the same double on every toolchain and every x87 precision setting. It does not always: when the cut power of ten leaves the rounding in doubt, the value is handed to from_chars. On x87, from_chars' fast path rounds twice, so a value such as 17827035e20 comes out one unit too high. I want every such decimal rounded to the nearest double, ties to even, in integer arithmetic alone, so results no longer depend on the platform's floating-point behaviour.

Today nearest_double shifts w to fill 64 bits and multiplies it by a 128-bit power of ten: 5^q exactly, or 2^k / 5^-q cut to 128 bits. It reads 53 bits, a rounding bit and a ten-bit tail from the top word, and keeps the next 64 bits in `middle`. Two patterns make it return false. One is a tail of all ones with `middle` above ~0 - 4, where the lost low part could carry upward. The other is a set rounding bit with tail and middle both zero, a possible exact half. It also returns false when the biased exponent field falls outside 1..0x7fe. On false, parse_plain_decimal gives up, and the decimal then probably goes to from_chars. The header comment claims that is exact too. On x87 that is wrong, because its fast path rounds twice and 17827035e20 lands one unit high. So the doubtful cases are exactly where platforms disagree.

Rather than hand the value to another parser, I resolve the doubt in place. Both candidate doubles are known: the truncated `mantissa` and mantissa+1, at the current exponent. The midpoint between them is h * 2^k with h = 2*mantissa + 1 and k = exponent - 1. Comparing w * 10^q with that midpoint decides the rounding. Splitting 10^q into 5^q * 2^q keeps everything in integers. For q >= 0 the left side is w * 5^q and the right side is h. For q < 0 the left side is just w and the right side is h * 5^-q. The powers of two then move to whichever side has the larger exponent. With w below 2^64, 5^27 below 2^63 and h below 2^55, each product fits under 2^127. That lets the existing 64x64 `multiply` supply the exact products, with a shift-and-compare on 128-bit values. If the shifted left side would need more than 127 bits, it already exceeds the right side, so the shift can return 1 without overflowing. A positive sign rounds up, a negative one rounds down, and zero rounds up only when the mantissa is odd (ties to even). The fast path still decides everything outside the two doubtful patterns, so the exact comparison runs rarely.

I also correct the comment. What the cut loses is below 2^65, not below w, which matches the bound already stated further down in the code.

With the fallback gone, nearest_double can no longer fail, so it returns the double directly. The exponent-field check can go too: with |q| at most 27 and 19 digits at most, the exponent stays far inside the normal range, and I note that where the bits are assembled. parse_plain_decimal keeps rejecting scales outside ±kMaxScale. It keeps zero as 0.0 without calling nearest_double, since that function relies on w > 0 for __builtin_clzll. The increment for rounding up has to come after the midpoint decision, and the existing carry into bit 53 (shift and bump the exponent) still applies.

Edge cases to watch. In compare_shifted the d in 1..63 branch shifts lo right by 64 - d, and d >= 64 moves lo into hi, so no shift reaches 64. The sign flips when k > q, because the comparison is then made from the other side. For q = 0 the power is exact, but a true half such as 2^53 + 1 still matches the half pattern and now gets settled by the comparison.

Tests should pin 17827035e20 to its correctly rounded double. They should check halfway integers around 2^53: 9007199254740993 rounds down to even and 9007199254740995 rounds up. They should also cover negative-scale cases that hit the run-of-ones pattern. A randomized check against a correctly rounding reference, on a build without x87 double rounding, would probably be worth having across the ±27 range.